When lydel takes a message layer out of the tree and the game is then saved, loading the save leaves that layer's leftover record state behind: fonts, tweens, glyphs, icons, text replay and layout. A loaded game should carry nothing for such a layer, so a later chgmsg makes it afresh.

Right now CaptureMessages drops any name from recreateLayers that the stage root no longer holds. Nothing else about the layer is cleared. Its fontStacks entry, the four tween maps, glyphs, icons, the textReplay block and the layout maps are all still written, and the fontStacks assignment runs after that filter anyway. The filter also drops the current message layer whenever it is out of the tree, even though messageLayer still names it.

I'll put a ForgetMessageLayer helper next to CaptureMessageLayers that erases a name from every record and block collection. I'll call it at the end of CaptureMessages, so it runs after fontStacks and the layout blocks are filled. It should only touch layers whose state.inTree is set but that the root lacks, and it must skip CurrentName(). I still need to confirm that the blocks passed there are the ones CaptureLayoutBlocks writes into. A test should run lydel on a non-current layer, save, load, and find no trace of that layer. A second case should check that the current layer survives the save and load.